The cash book report for one account slows down badly once the ledger outgrows the page cache, because it reads bookings at scattered places row by row. It should read them in one front-to-back pass. Rows, their order and the balances must stay exactly the same.

Today vorbereiten() runs one query, grouped by counter account, to get the opening and end balances. On a large ledger that join reads a header at a random place for every row. I want vorbereiten() to make a single pass over the account's lines in booking-number order instead. Each row goes into a compartment for its voucher date (Faecher), and the balances are summed in that same pass. Rows before the period, and rows against opening-balance accounts in categories 8000 to 8999, still make the opening balance.

The header needs a member holding the compartments, a forward declaration of Faecher, the memory include, and a private lesenUeberIndex() taking the callback and the running balance. When the rows do not fit, m_faecher stays null and lesen() falls back to the statement of getStatement(). vorbereiten() must reset it first. A test should pin down the row order: by date, then by booking number. It should also cover a booking with two cash lines, where the payment comes before the receipt as the account index orders them. It should check the running balance and the end balance as well.